Translated code needs to keep its own data on the host stack, such as guest return frames, and that stack may grow during a run. Today the frame fixes the callee's room and a few private bytes at the stack pointer, so anything pushed breaks host calls. Host calls must stay correct under the calling convention however much translated code has pushed.

Right now `emit_enter` reserves, below the saved registers, the convention's spill zone, then `kFrameBytes` of our own bytes, then padding to reach 16-byte alignment. `frame_byte` addresses those bytes at rsp plus `spillZoneSize()`, and host calls are made with the spill zone sitting right at rsp. That only works while rsp never moves. Once translated code pushes return frames, a callee on Windows would write its 32-byte home area over our pushed words, and every `frame_byte` offset would point at the wrong place. A larger fixed area cannot fix this, because the depth of the pushes changes at run time. So I will shrink the reserve to just the alignment padding. I will add `emit_call`, which subtracts the spill zone just before the call and adds it back after. When the zone is empty, as on System V, it emits no extra instructions.

Alignment still holds for two reasons. Pushes come in pairs of 8 bytes, and the spill zone is a multiple of 16 on every convention asmjit knows. The taken flag and the jump target can no longer live at fixed rsp offsets, so they move into the `JitContext`. Every direct host `call` in the emitters probably has to go through `emit_call`, and each one still needs a look. A test should check three things on the Windows convention: a host call made after several pushes leaves the pushed words intact, rsp is 16-aligned at the call, and the taken flag and jump target keep their values across it.